A ticket template whose expression never finishes, such as a loop with no exit in an expression or bar-code field, leaves the ticket waiting with no answer. Instead, such an expression should be stopped after a reasonable time and refused like any other failing expression. The refusal names the template file and gives a reason starting with «la expresión "…" se detuvo porque tardaba demasiado». Stopping one expression must not break the evaluator: later expressions, including ones that read the current row's values, keep working. One bad template field must not stall ticket printing.

Template expressions already fail cleanly when they throw. An unknown name, for example, becomes an ErrorPlantilla carrying the template's file and a reason like «la expresión "NO_EXISTE + 1" falla: ReferenceError». An expression that never returns is a different case. Nothing throws, so the call into the script engine simply does not come back, and the ticket never gets composed. The bar-code element evaluates its text as an expression too, so it has the same gap.

The fix belongs in tickets::Evaluador, not in each caller. I give it a time limit that the caller sets when building it. The tests can then construct one with a short std::chrono::milliseconds value. The ticket engine probably keeps a default long enough for real templates. When the limit passes, the running script is interrupted and the evaluator reports the expression with the new "se detuvo porque tardaba demasiado" reason. A fresh engine per expression would be simpler to reason about, but it throws away the row already set with fijarFila and costs a start-up on every field. So I keep one engine and make sure that after an interruption it is put back into a state where it runs again. Forgetting to clear the interrupted state is the easy mistake here, and it would make every later field fail.

The Motor failure table gets two cases, a while loop in an expresion and a for loop in a barras, both checked for the file and the reason prefix. That suite now uses the engine's default limit, so the limit must be short enough to keep the run fast. A direct Evaluador test pins down reuse. After each of two endless loops, one of them reading TOTAL from the row, "TOTAL * 2" must still give 25. That test file needs the Evaluador header.